Tests that open the main Tovrin dialog over the simulator cannot safely reach the delay and mixer pages right away. Those pages are created only after the window has painted. Tests need a single helper that opens the dialog and waits until those pages exist, so they stop racing window creation.

Today `Open` resets the dialog over `DeviceBackend::Simulator()`, installs it as the application's event filter and calls `show()`, then returns. The delay and mixer pages are made only once the window has painted, so a test that looks for a `MixerForm` straight after `Open` can find nothing, depending on timing. I want a helper beside `Open` that calls it and then waits in two steps. First it uses `QTest::qWaitForWindowExposed` on the dialog. Then it uses `QTest::qWaitFor` until `findChild<MixerForm *>()` returns non-null. The helper returns a bool so callers can assert on it, in the same way as `Connect`.

I'd rather not put this wait inside `Open` itself. Tests that only need the shown dialog should stay as they are. I check for the mixer form as the sign that the late pages are done, and I assume the delay page is made alongside it, which is worth confirming in the dialog's code. The header needs the declaration and a comment. A test should check that the helper returns true and that the mixer page can then be found.